The checks on the folders and files the module writes into (logs, the event file) look only at mode bits. A POSIX ACL entry that lets another user or group write to a folder is not seen, because with an ACL the group bits show only the mask. A default ACL on a folder also passes its entries on to the files and folders the module makes there, so the users it names can read what is logged. ACL entries should count as the mode bits do, and whatever the module creates should stay for owner and group only. Callers also need to tell a refusal apart from a folder that cannot be made.

Today `OthersMayWrite` takes only a `struct stat`. It says yes when the others write bit is set, or when the group write bit is set and the folder's group is neither ours nor root's. With an access ACL, the group bits are the mask rather than the owning group's rights. So a folder of root's with group ours, mode 0775 and an entry `u:54321:rwx` passes, even though user 54321 can put names in it. The callers in `WhyFolderNotTrusted`, the link check in `Walk` and `WhyFileNotUsed` all inherit that blind spot. The ad hoc mode check in the path walk elsewhere does too. A test table should pin down these cases: another group with no ACL, our group, a named user, a named group, a mask that takes write away, an entry for our own group, and a group entry that is read-only.

I'd rather not add a library for this, so I parse `system.posix_acl_access` myself. It is a 4-byte version-2 header followed by 8-byte little-endian entries of tag, permissions and ID. An entry counts only when it grants write and the mask lets write through. Entries for our user or root, and for our group or root, are ignored. The owning group's entry is judged by the folder's gid. A malformed size or wrong version means the ACL is there but not understood, and I treat that as letting others write rather than guessing. The ACL is worth reading only when the group write bit is set. Without it the mask denies write to every named entry, and the others bit settles the question before any ACL is read. When no ACL is present, the old gid test still applies.

The descriptors `Walk` keeps are `O_PATH`, which `fgetxattr` will not accept. So I read through `/proc/self/fd/N`, and fall back to opening "." from the descriptor when that path gives ENOENT. ENODATA and ENOTSUP mean there is no ACL. Any other error means there is one that cannot be read, and that counts against the folder. The buffer is `XATTR_SIZE_MAX`, so a long, harmless ACL is not refused over ERANGE. A test should put a long ACL on tmpfs, with the writing entry last.

For inheritance, a file we own loses its access ACL. When one was there or others had bits, it is chmodded to the 0770 part of its mode. A folder that `mkdirat` has just made loses both its default and access ACLs before it is judged again. That call can change errno, so I capture the mkdirat result first and build the failure message from the saved value. Tests should check that neither xattr is left on a file or on nested folders made under a `setfacl -d` folder, and that the file has no bits for others.

Around this, the refusal callers get more detail. `WhyFolderIsUnsafe` reports the errno, so a loop of links is not read as a denial. `MakeFolderForOwnerAndGroup` returns the reason as a failure string when a level cannot be made. `Win32ErrorFromErrno` learns ELOOP, EIO and EISDIR, mapped to codes the header defines.

The messages name the ACL when it is the cause ("its ACL lets user 54321 write to it", or "its ACL cannot be read"). Other files get a few helpers. One judges an entry by path and lstat, where a link itself never counts and a vanished entry falls back to mode bits. One resolves a relative path from the working folder. One follows a path through links of ours or root's and judges each target in turn, bounded by `kMaxLinkHops`. The walk in the other file switches to the shared entry check, so its group rule now also accepts root's group. That is worth a look there.